When DISKBURN_TARGETS names a few disks or files to test, the in-use scan still probes every loop device on the machine to see whether some other program holds it open exclusively. Those probes can get in the way of other programs' loop devices, even though only the named targets matter for the run. With a list set, the scan should look only at loop devices that bear on the listed targets. Without a list, behaviour stays as it is today.

Today Chooser::choose builds the Topology, runs UseFinder(*topo_, nodes_).find() and only then reads DISKBURN_TARGETS. busy_loops walks /sys/block and, for every loop device with a backing path that has no reason recorded yet, opens its node to test for EBUSY. Only after that does it resolve the disks the loop belongs to via of_sysdir, and only to mark them. So the probe reaches every loop device, including ones belonging to unrelated programs. The fix is to let UseFinder know which names matter. I read the environment variable once at the top of choose and turn it into an optional set: nullopt when the variable is unset, so a full scan keeps probing everything. Otherwise the set holds, for each colon-separated entry that stat succeeds on, the whole disk of a block device or the loop devices backing a regular file. Empty entries are skipped. An empty list yields an empty set, so no loop is probed, which fits the rule that a set variable replaces the scan.

In busy_loops I move the of_sysdir call ahead of the probe and skip the loop when none of its disks is in the set. The constructor gets a defaulted parameter so other callers are probably unaffected, though they need a look. A test should pin that with a list only loops backing listed files, or under listed disks, are opened. Without the variable, all loops are still opened.